When a battle runs in Text Mode with "Debug mode on for marked Zibbit" checked, the battle view never offers the debug delay, so the delay cannot be adjusted for a debugged text-mode run. The debug delay control should stay hidden until a battle in debug mode starts, and then be shown even in text mode. Anyone debugging a marked Zibbit without the drawn arena should be able to set the delay.

Today a text-mode battle bypasses the drawn view. It runs unpaced, with the frame's pace at 0 clicks per second, and it lands on the summary screen. The existing test checks this, and it also checks that the next drawn battle gets back the speed slider value chosen before, which is 2. Whether the debug delay widget in the battle view is shown probably depends only on the drawn battle path. So when text mode skips that path, a debug run never reveals the delay. I want the visibility of the delay to follow ctx().settings.debugMarked at battle start, whatever the display mode. I would rather do that than tie it to the pace or to the drawn frame, since text mode deliberately leaves both of those alone. I still need to look at where the battle view sets up its controls when a battle starts, and make sure the text-mode start goes through the same debug check. I also need to expose the delay widget as debugDelay() and the checkbox through optionBox by its label.

The test I am extending should check that the delay is hidden before the start, even after the debug box is checked. Checking the box alone must not reveal it. After a text-mode start, the test should check that settings.debugMarked is true and that the delay is now visible. The existing checks stay in place: the pace is still 0 and the speed is restored on the next drawn battle. I am renaming the test to match what it now covers.